The server's handling of incoming messages still counts clients by connection index, one less than their seat at the table. Every reply, version check and correction therefore has to subtract one, and an off-by-one can send a turn confirmation or a table correction to the wrong station. Now that the network layer addresses clients by seat and the game reaches its server and client through one per-match network object, message processing should work in seat numbers from start to finish. Replies and corrections must reach the station that sent the message, and the trace should show seats.

Today `procesarMensaje` receives `viconnection`, the transport's index for a client connection. On a server, a message counts as from a client when that index is 1 or more. Before dispatch, the index becomes a seat by passing `viconnection + 1` to the handler. The handlers then go back the other way whenever they talk to the server. `turnoOnDeCliente` checks `srv->version(s - 1)` and calls `enviarpersona(..., s - 1)`, and `puntajeDeCliente` and `partidasDeCliente` call `corregir(j, s - 1)`. So each reply to a client goes through two conversions, and any new handler has to remember to undo the offset.

The transport is being reorganised. The old links header gives way to a network object for the match, reached through `j.red`, with `servidor()` and `cliente()` on it. The server now addresses its clients by seat: the roster code loops from `Servidor::kPrimero` to `asientos() + 1` and sends to `s` directly, and its callbacks (`alRecibir`, `alPerder`, and so on) pass seats. `corregir` also changes shape: it takes the `Servidor&` and the seat, as `restaurar` now calls it. This file has to follow all three changes or it will not build, and even if it did, the offsets would point one seat off.

In this file, the parameter becomes `origen`, a seat, and is handed to the handler unchanged for client messages and as 0 otherwise. I keep the `origen >= 1` test for "from a client". That only stays right if the server's own messages still arrive with 0 and client seats start above the server's own seat 1. The seat loops start at `kPrimero` and the test fixture expects the first client at seat 2, so this probably holds, but I want to confirm where `enviarami` feeds back in. The trace callback now logs seats, which matches what the connection code passes to `traza` on sends.

For the handlers, I drop every `- 1`. `corregir` now needs a server, so I add a small local `servidorDe` that returns `j.red->servidor()` or null, and a `corregirA(j, s)` that corrects only when there is a server. I could have each handler fetch the server itself, as `turnoOnDeCliente` already does with `srv`. But the refusal paths only care that the station is put right, and one helper keeps them short. The old free `servidorDe` and `clienteDe` went away with the links header. Another file defines its own small accessor, `servidorActivo`, so a local one here is consistent. In `finalizar` I close the client through `j.red->cliente()` when both exist.

Edge cases. A station with no network object must not crash: the helpers return null and the correction is skipped. `turnoOnDeCliente` still answers a granted claimer only if its version reaches `kVersionPropia`, and a late claimer only when the winner is someone else. That logic is unchanged apart from the seat it uses. `partidasDeCliente` still only corrects when the claimed seat is the sender's own and the value differs from `partidasGanadas[s]`.

A test should have a client at seat 2 claim the turn and check that the confirmation or correction reaches that client, not seat 1 or seat 3. A second client would show whether the seat is right. It should also check that a refused score brings the table back to the server's state on the sender, and that the trace records the sender's seat. The fixture's `unir` should predict seats from `clientesSentados(...) + 2`.